The XY swap of the simple sections rewrites the sections' work file in place. If the disk fills partway through that rewrite, the work file can be left damaged, and the user is not told which file failed. What is wanted: when the swap cannot write the work file, the user gets one message, "作業ファイルに書き込めません。" followed by the file's path. The work file stays byte for byte as it was, and the section held in memory is left alone. A swap that succeeds should leave no stray file beside the work file. This matters because the work file holds every simple section the user has computed.

SwapSimpleSectionAxes walks the simple sections in the work file at g_sectionTempPath and turns each one about its axes. In memory, that trades x and y, mirrors the left and right offsets, and negates the distances. Today the result is probably written straight back into that same file. If the write fails partway, the file is left half old and half new, and nothing tells the user which file went bad. The swap also reads each section through g_profile, so the section the user has on show can be overwritten as a side effect.

The other files suggest a plainer route. They build whole-or-nothing replacement around temporary files that are committed by rename (ReplacingFile, CommitAll). I want the swap to write into a temporary beside the work file, commit it only if every byte landed, and otherwise drop it. On failure it should report "作業ファイルに書き込めません。" with the path and return false. I also want it to save and restore g_profile around the walk, so the shown section survives whether the swap succeeds or fails. An in-place rewrite with rollback would need a copy of the old bytes anyway, so the temporary-and-rename route is simpler and matches what the other saves probably do now.

Edge cases start with a disk limit smaller than the file, where the temporary fills and the old file must stay untouched. A second concern is that a successful swap must not leave anything behind, whether a generic temporary or a ".new" or ".swap" name beside the work file. Swapping twice must give back exactly the original bytes. That only holds if the formatting round-trips, including large coordinates like 1e6 plus k and small distances like 1e-3. It also depends on negative left counts surviving.

The test should append three sections, record the bytes, set g_profile.number to a sentinel, and swap under a FileSizeLimit of half the file's size. It should expect false, exactly one message naming the path, unchanged bytes, a count of 3, and the sentinel intact. It should then swap with room, read section 2 back, and check that y took the old x and that the offsets are mirrored and negated. A second swap should restore the original bytes and still keep the sentinel. Finally it should check that TemporariesLeftIn reports nothing and that neither ".new" nor ".swap" exists.